The signal lists for the M-Bus and LON gateways are built from every active line of the data file. The points table those forms show drops some lines, and the list keeps them. That gives signals the user cannot see or edit in the table. The list should carry exactly the points the table holds.

Today forEachActiveRow reads the file through Datos_Lee into a DataRows and a LoadReport. It hands each row whose active cell passes `rule` to `entry`, and it skips only lines with text where the row number belongs. The points tables are stricter. MBusPoints and LonPoints place rows over a grid built by ConfigGrid for the current meter or device count, and that can leave lines out. So the two views disagree. I don't want to copy the table's placement rules into the signal code, because the copy would drift from them. Instead I let the caller pass an optional callback to the helper. The callback sees the rows and the report right after reading and notes the lines the table would drop. From then on, noted lines give no signal.

The default is empty, so other callers keep today's behaviour. Each points class gets a quiet placement path that shares the DataRowLoad its CargaDat uses, so both paths follow one set of rules. The M-Bus caller builds a throwaway grid for machineCount(ini). The LON caller loads the device list from the project settings first. The loop still needs a check that it skips lines noted in `damaged`, and KNX probably wants the same treatment through placeRows. A test should load a file with more meter lines than the configured count and check that the surplus gives no signals while well-placed lines still do.